The folders helpers can check whether a file exists and create folders, but they cannot copy a file. Callers need to put a copy over a destination path without a failed or interrupted copy leaving a truncated or broken file where a good one used to be.

Today the folders namespace has FileExists, MakeFolder and a temporary-folder helper, but nothing that copies. Copying straight onto the destination with std::filesystem::copy_file would overwrite the old file first, so a failure partway through would leave half a file behind. My plan is to create the parent directories of the target if it has any, then copy into a sibling path named after the target with ".part" appended, using overwrite_existing so an earlier leftover does not block it. Only after that copy succeeds do I rename the part file onto the target. Because it sits in the same directory, the rename is probably a simple replace.

I use the error_code overloads throughout so nothing throws. If a directory cannot be made, that error is ignored on purpose and the copy's own failure reports it. When either the copy or the rename fails, I remove the part file and return false. Tests should check that a copy reaches a nested new folder, that an existing target is replaced, that a missing source returns false and leaves the old target unchanged with no ".part" file, and that a stale ".part" file is overwritten.